The test TIFF writer always puts IFD0 directly after the 8-byte TIFF header. Panasonic's camera RW2 files have 16 more bytes of their own there, with IFD0 at 24. That layout cannot be built, so neither the tests nor the generated samples can check that RW2 files laid out the way cameras write them are read correctly.

In Build, TiffBuilder starts laying out directories at pos = 8 and then places each IFD, its out-of-line values and the blobs after that. The header's link to IFD0 is either SetFirstLink's value or the computed offset. So the start position is the only thing stopping a longer header. I'll add a setter for the header size, stored in a member that defaults to 8 so every existing caller behaves as before. Build then starts pos there, and every later offset shifts with it. I prefer this to SetFirstLink because that only rewrites the link and leaves the directory at 8. The point is a real file whose bytes actually sit at 24.

The extra bytes should be zeros. Whatever fills the output between the 8-byte header and the start position probably already zeroes them, but I need to check that. Rw2File will take an ifd0At argument, 8 by default for the older RAW files, and the sample maker will write camera.rw2 with IFD0 at 24. A test should check that IFD0 lands at 24, that the header link points there, and that the blob offsets, such as the JPEG in tag 0x2E, still resolve.